The SurfaceRows row-reading test spends six separate assertions on a handful of facts. Like other tests in the suite now being trimmed, it should be more compact while still showing that in-range rows are read and out-of-range rows are refused.

The test asserts one fact per line today. It checks that reading row 0 succeeds and yields 3 in the last slot. It checks that row 2 succeeds and starts with 7. It checks that rows -1 and 3 are rejected. I can fold the four ReadRow calls into one chained condition, then check the buffer once at the end. After the final successful read of row 2, the buffer should hold 7 at index 0 and 9 at index 2, so a single value of 79 covers both slots.

There are trade-offs. The row-0 content check goes away, and a failure no longer says which call broke. Because && short-circuits, a bad read stops the later calls. The final check also assumes the rejected reads for -1 and 3 leave the buffer as row 2 left it. That probably holds, but it is worth confirming in ReadRow.